When a config file declares two properties for the same CAN line and node, and the second one carries TPDO, RPDO or BOOT lines, the server starts anyway. Those lines then quietly do nothing, because the node is only supervised through its first property. Start should be refused with a clear error that names both properties and says where such lines belong.

Today `Server::start` calls `pd_->load` and refuses to start only when that load reports bad lines. A second property that points at the same line and node as an earlier one passes that check. The monitor supervises a node through its first property, so any process data or boot configuration on the second one is never received or sent. I'll add a check after the load. For each node in `nodes_` that has process data or a BOOT entry, look back over the earlier entries for one with the same line and node. If there is one, push an error into the same `errors` vector and clear `ok`. That way the error goes through the existing reporting and the `ignore_bad_lines` handling, and I don't need a separate exit path. A duplicate with no process data, only the node line, is still allowed. Comparing only against earlier entries names the first property as the place the lines should go, and the `break` keeps it to one message per offending property.

For the test, I'll extend the existing bad-lines case with CAN.VALVE2 on line 1 node 6, which is the same line and node as CAN.VALVE, and give it a TPDO2 line. The test should check the exact message and that start still exits with 1.